Dialogs that offer a parameter as a drop-down list each rebuild that list by hand. They keep their own copy of the entries, look up the catalogue default separately, and hard-code their own bound check with its own message. The restoration dialog has a private mask-size list and a private lower-bound routine, and the mask-size upper limit is yet another one-off. We want one shared description of a parameter's list, covering its entries, its start and Reset text, and an optional upper or lower bound with a message. That keeps behaviour consistent across dialogs and makes new lists cheap to add.

Today checkMaskSizeLimit tests whether the size is past kMaxMaskSize. If it is, it writes 11 into the list and refuses the run with "Currently the maximum mask size is limited to 11.". The restoration dialog has its own bound helper for lower limits, which chooses between "not less than 1" and "not less than 3" messages by value. It also has its own kMasks list, and it calls listAt with defaultOf per filter. So the same pattern exists in three forms: a list of entries, a starting text from the catalogue record, and a bound that rewrites the list and refuses. The cause is simply that nothing shared describes it.

I'll introduce a bound type that carries a side, a value and a message, plus one checkBound that compares according to the side. Written as value > bound for Upper and value < bound for Lower, NaN compares false both ways, so unparsable text passes. The header comment should say that explicitly. A list description bundles items, start text and an optional bound. recordList fills items from the catalogue choices when the dialog gives none and always starts on the record's default. maskSizes builds "3" through kMaxMaskSize in steps of 2 with the mask-size bound. checkMaskSizeLimit stays as a thin wrapper so existing callers keep working. paramListAt and resetList let dialogs create the list and reset it from the same description, so the start text cannot drift. The restoration dialog switches to these and formats its lower-bound message with the lower value. That preserves the two existing texts, assuming lower is only ever 1 or 3, which still needs checking.

Tests should pin down several things. An upper bound refuses above 11 and leaves exactly 11 alone. A lower bound refuses below the limit and writes it into the list. NaN passes both sides. recordList falls back to the catalogue choices in the record's order, and Reset returns to the default.